When a request's URL begins with an environment placeholder that stays unfilled, cURL export puts "https://" in front of it. Exporting "{{base}}/p" without an environment gives "https://{{base}}/p". Once the variable holds a full address such as "https://api.test", that becomes a doubled scheme and the command is broken. A URL that starts with a placeholder should be exported exactly as typed, with surrounding blanks trimmed, query parameters and a query api key appended in the normal way, and any fragment kept at the end. Filled variables and placeholders later in the URL should export as they do today.

Right now export_curl runs resolve_request on the request and writes r.url, shell-quoted, after "curl -X METHOD". That url comes out of the normal request building: variables are substituted, the URL is normalised, and the enabled params and a query api_key are merged in. When a placeholder has no value, the text "{{base}}/p" still goes through normalisation and gets treated as a scheme-less host. That is how the existing table case ends up expecting "https://{{base}}/p?q=%7B%7Btok%7D%7D". The scheme is correct for an ordinary bare host. It is wrong when the leading placeholder will itself supply the scheme.

I want to handle this only at the export step and leave the sending path alone. Changing normalisation in general is the other route, but build_request_url and resolve_request also feed the real request, and the exported command should match what gets sent whenever the URL can actually be built. So I'll add a small command_url helper in the export file. It substitutes the variables in the raw request.url and trims blank characters. If the result still starts with "{{" and has a "}}" after that, the helper writes the typed text; in every other case it returns the resolved URL. Because the check happens after substitution, a filled "{{base}}" goes through the normal path and becomes "https://api.test/users". A variable the environment lacks, such as "{{ host }}", keeps its braces and spacing as typed.

The typed text still needs its query pairs, and they have to match what the sending path would append. I'd rather not build that list a second time, so the request-building code will expose request_query_pairs: the enabled params with non-blank trimmed keys, then the api key when it goes in the query, both sides substituted. I serialise those pairs with form_urlencoded_serialize. Any fragment is split off first and put back at the very end. Then I add "?" when the URL has no query, "&" when it has a non-empty one, and nothing when it ends with a bare "?". If there are no pairs, the typed text comes back unchanged. This needs the env substitute header and <algorithm> for the std::min I use to find the fragment position.

The edge cases to cover: blanks around the URL; a port after the placeholder, as in "{{host}}:8080/x"; "{{scheme}}://api.test/x", which must stay untouched; a disabled param being skipped; a parameter value like "{{tok}}" encoded as %7B%7Btok%7D%7D when there is no environment; an existing query; an empty query; a fragment; an api key in the query. A placeholder that does not come first, as in "api.test/{{path}}", keeps today's built form, "https://api.test/%7B%7Bpath%7D%7D". Shell quoting still applies to the typed text, so an apostrophe is escaped.

For tests, I'll change the existing table expectation to "curl -X GET '{{base}}/p?q=%7B%7Btok%7D%7D'" and add a table test that checks each of the cases above, with and without an environment, by comparing the full first line of the command.